Callers that hold a bare MPEG audio stream in memory have no way to ask whether the stream parser would accept it. When the parser refuses a stream, callers cannot tell "this is not MPEG audio" apart from "its frames change format". Callers need that answer, and a refusal for changing formats has to be reported as its own result, separate from a plain failure.

This file builds a memory source chain: a CAudioMemFilter feeding an AudioSplitter in a CFilterGraph. There is nothing here that asks the parser about a buffer directly. The parser is gaining a static Check(IAsyncReader*) that returns kMpegFramesChangeFormat separately from E_FAIL. I want a small helper, CheckMpegStreamInMemory, that builds only the memory filter and hands its output pin's async reader to Check. It needs no graph and no splitter, because the parser reads straight from the reader, and a full graph just to get a yes-or-no answer would be wasteful.

Edge cases come from ownership. The filter is allocated with nothrow new, so a failed allocation returns E_OUTOFMEMORY. I AddRef the filter before checking hr and Release it on every path, so a constructor failure still frees it and that failure hr is what gets returned. SetData gets an offset of 0. Tests should pin down which streams are refused with kMpegFramesChangeFormat: an odd frame in the middle, first, last, or behind tags. They should also pin down that an unconfirmed foreign sync is read as data.